The mouse settings page is hard to read and maintain. Its controls have names like Label3, SEN1 and Combo1 through Combo5 that say nothing about which console variable each one drives. Layout positions and sizes are bare numbers scattered through the constructor. The code that turns the choices into config lines sits in the same file as the widget setup. I want the page's members and helpers to have descriptive names and its layout values to be named. Nothing the user sees or gets should change: captions, positions, defaults, tab order and the written "Mouse Setting" lines must all stay exactly as they are.

Today MousePage builds seven captions with AddCaption, two value widgets with AddWidget(widgets::SEN, ...), and five lists with AddList(OffOn()/NoYes(), ...). Every position is a raw twip number such as 4200, 600, 1335 or 375. Form_Load sets the default list indices (1, 1, 0, 0, 1). SectionLines reads SEN1->TText() and each ComboBox's ListIndex() and passes them to MouseSection. That function lives in this same file, next to a small Reversed helper that maps index 0 to "0.022" and any other index to "-0.022". The names Label2 to Label8 and Combo1 to Combo5 carry no meaning. The header tries to make up for that with comments like "Combo2 // vertical reverse", which is a sign the names themselves should say it.

The sound page is being reworked the same way, and the tests already refer to titleCaption and doneButton on the shared base. So this is not a one-off rename. The SettingsPage API is moving to lower-case names: addCaption, addValueWidget taking a twips::Rect, addList with a rect, offOn/noYes, setTabChain, sectionLines. The base constructor also loses its trailing 4200 argument, probably because each rect now carries its own x. On this page I follow that API rather than keeping the old calls under a compatibility layer, so the pages stay consistent with each other.

I move the section builder into its own header and source, pages/mouse_section.h, and the page header includes it. The config-line logic, meaning MouseChoices, mouseSection and the Reversed mapping, then no longer depends on the widget code and can be tested alone. As a result this file no longer needs config/config_text.h. I considered keeping mouseSection here, but it is pure data-to-text logic and the existing MouseSection test already exercises it without a page.

For layout, I give each row's top a named constant and express the widget rects in terms of them where they line up. One trap: the zoom-sensitivity value sits at y 1080, while its caption starts at 960. So that rect keeps 1080 as a literal instead of reusing the caption's top. Reusing it would silently move the widget. The two long captions keep their explicit wrap boxes, 3315×675 and 705 tall for the mouse-look one, now named as constants. All other numbers stay identical.

Behaviour must not move. The tab chain keeps the same order ending at the done button, now doneButton instead of Command2. Form_Load keeps the same five default indices, now set through setCurrentIndex. The section keeps its line order and the fixed trailing lines m_forward, m_side, lookspring and default_fov. The Reversed mapping has an edge case that must survive: an unselected list (index -1) falls to "-0.022" for both m_pitch and m_yaw, while m_filter prints "-1" verbatim.

Tests should keep asserting the exact mouseSection output for the default choices, for a changed set, and for the all -1 case. They should also look up the page's captions through the new member names with the same Russian texts, check that every list is non-editable, and check that the mouse-look list still begins with "Нет". Any other code that touched SEN1, Combo5 or SectionLines still needs a look so it compiles against the new names.